On Windows 9x, a printer whose spooler port is a parallel port such as "LPT1" cannot be written to. The write path we get back is the bare port name, and opening it does not reach the port, so the data never arrives. Opening the short port name should reach the parallel port just as the explicit device form does. Longer names like "c:\LPT1.txt" must stay ordinary files.

Today CreateFileA passes the name straight to isDevicePath, which only recognises the "\\.\" or "\\?\" prefix followed by a separator. A bare "LPT1", which is what the spooler hands back as the port and what RequestCommPriority stores in szWritePath, falls through to ordinary file handling. So OpenWriteHandle creates a file and SendDataPort's bytes never reach the port. On real Windows the short parallel names open the port whatever the current folder. The simplest match is to rewrite such a name to "\\.\LPTn" before the device check, so the existing DeviceOpener path handles it unchanged. Teaching isDevicePath about bare names would blur what that helper means.

The recogniser has to be strict. The match ignores case and allows one trailing colon. After "LPT" it wants one or two digits, and a leading zero is refused. Anything longer, or with a folder in front, stays a file. The test should pin this down. A Win9x printer on "LPT1" is opened, and the three bytes sent should land as one write. Then creating "c:\LPT1.txt" should make a real host file and add no second write.